When the program runs as a copy that the installed launcher keeps in a user's data folder, turning on autostart writes that copy's own path into the entry. The entry is shared by every user, so each user would start one person's copy. The entry should start the launcher, so each user runs their own copy.

Today Program hands SetupForm the raw executable path, and AutostartEntry::Set builds the Exec line from it. That is right for a standalone copy. It is wrong for a copy the launcher maintains per user, because the entry would point into one user's folder. The launcher leaves a marker file, "vostrelund.launcher", beside the copy it keeps and writes its own path there. I am adding a static helper that reads that marker and gives back the command the entry should start. Program passes that result to SetupForm, so the setup form and Set need no changes. Keeping the lookup in AutostartEntry puts it next to ExecLine.

The marker is read defensively, and any failure falls back to the executable's own path. That covers several cases: there is no slash in the path, the marker is missing or empty, or it cannot be read. After trimming trailing newlines and carriage returns, the value is rejected if it is empty, is not absolute, contains another newline, or fails access with X_OK. The test should cover each of these: no marker, a marker with and without a trailing newline, a relative path, a missing target, a non-executable target, and a marker with a second line.